The request and message numbers of the control protocol are written out separately in several places. The lkctl client has its own private enum of them. The daemon's handler table and the request-name table use bare numbers. The reply-kind guesser hard-codes 5, 9 and 12. The default control socket path is repeated in both lkctl and the daemon. Nothing keeps these copies in agreement, so one renumbered or added request can silently send lkctl to the wrong handler. Every piece should take its ids and the default control path from one shared definition.

In this file, lkctl's command code defines its own `Api` enum. It runs from kList = 1 through kCancelPing = 17, and kEvent = 6 and kPingResult = 13 are mixed in with the requests. Every request uses these private names: jsonRequest, plainRequest, run.request and run.client.call. So does the kStatusTexts table that turns a status into text for a given request, and so do the checks on incoming messages in awaitPingResult and runMonitor. The daemon registers its handlers by literal numbers, and the other tools repeat those literals too. The two sides agree only because someone typed the same numbers twice.

The fix is to make the shared bus header the single source. It probably already provides, or is gaining, LK_API_* constants for requests, LK_MSG_* constants for unsolicited messages, and LK_DEFAULT_CONTROL_PATH. lkctl's common header will include "bus/bus.h". I could instead keep the local enum and add static_asserts against the shared values. That still leaves two names for every id, though, and the enum is only used in this file, so I would rather delete it outright. I also rename the members to the shared names: kList becomes LK_API_LIST_INTERFACES, kClasses becomes LK_API_INTERFACE_CLASSES, and kConfirm and kRollback become LK_API_CONFIRM_CHECKPOINT and LK_API_ROLLBACK_CHECKPOINT. The message ids become LK_MSG_EVENT and LK_MSG_PING_RESULT. Using a distinct prefix for messages makes it plain that they are never requests.

One type detail matters here. StatusText::api is a uint8_t, and checkpointCommand takes a uint8_t api. The shared constants need to convert into those without narrowing errors inside the constexpr aggregate kStatusTexts. They should also stay distinct from the 0 that kStatusTexts uses to mean "any request". I need to check how the bus header declares them. If they are an unscoped enum or integer constants within range, this works as it did before. The same question applies where apiId is compared against message ids.

The default socket path is the other duplicate. lkctl's GlobalOptions default and the `%s` in printUsage should use LK_DEFAULT_CONTROL_PATH. The daemon's help and its -C default should use it as well, and the properties-file path moves into the shared header the same way. Then `lkctl --help` and the daemon's help cannot report different defaults.

Some edits elsewhere go with this and are mechanical: the daemon's kRequestTable, the REQUEST_NAMES table, guessKind, and the event senders that now send LK_MSG_EVENT. trelKeepWhileDisconnected takes LK_MSG_PING_RESULT in place of NETWORKTOOLS_PING_RESULT_ID. The older names NMA_EVENT_MESSAGE_ID and NETWORKTOOLS_PING_RESULT_ID may be left with no users, and that still needs a look. Several lines get longer and need rewrapping, for example runClasses, runSetConnection, runRadio and cancelProbe. None of that changes behaviour.

A test should pin each shared constant to the wire value the old code used: list 1, details 2, set 3, get 4, watch 5, event 6, classes 7, enable 8, radio 9, access points 10, scan 11, ping 12, ping result 13, reset 14, confirm 15, rollback 16, cancel ping 17. It should also check that the default control path is still "/run/linkKeeper/control". Beyond that, a test can check that statusText still picks the request-specific wording over the catch-all row. For example, a status of 2 on LK_API_CANCEL_PING should still say "the probe has ended already", and a status of 2 on a request without its own row for 2, such as LK_API_INTERFACE_DETAILS, should say "no such interface".